Importing large GPX track logs is slower than it should be, and the numbers read from them are not reliable. Coordinates and elevations are parsed with the C library's number conversion. That conversion follows the process locale, so a comma-decimal locale can misread "47.5". It also goes through a fixed-size ASCII copy of the text. On top of that, every element inside a point, even the very frequent elevation and time, is first compared against all the track and waypoint element names. I want number parsing that always uses the dot convention and per-point element handling that stays cheap on big files.

Today both leadingNumber overloads end in std::strtod. The XMLCh one first copies the text into a stack buffer of NUMBER_TEXT_MAX (128) chars through xmltext::toAscii. strtod reads the decimal point from the current C locale, so a host application that set a comma-decimal locale would stop "47.5" at "47". strtod also accepts forms that GPX never uses. I'll route both overloads through one locale-independent decimal parser shared with other readers. The overloads keep their contract: true when there is a leading number, with the value written out. That parser returns a bool the same way, so callers of leadingNumber stay as they are and the 128-char constant is no longer needed here. It should handle optional leading whitespace, a sign, a fraction, an exponent and trailing junk such as "123m", and it should return false for empty or non-numeric text. I still need to check how it treats hex, inf and nan compared with strtod.

The second issue is ordering in startElement. Per trkpt, "ele" and "time" are the commonest children. They are only looked at after the track and waypoint branches have compared the qname against every name they know. I'll move that check ahead of those branches. When points is non-empty and the name is ele or time, I register a Capture for every open point that has no value yet. The first occurrence per point still wins through hasEle and hasTime, and then I return. Sharing one loop with a reference to the right flag and target removes the duplicated branches.

The early return changes behaviour. Before, an ele or time inside a point still fell through the track and waypoint branches. Now it never reaches them while a point is open. The new comment says they are neither track texts nor extensions, but I should confirm that no branch meant to capture them, for example a track-level time or a time inside the extension handling. Elements outside any point still take the old path.

Tests should pin down several things. Parsing must be unchanged under a comma-decimal locale. Text with trailing units and empty text need cases. Only the first ele and time of a point should be kept. Nested open points should each receive the value. A time element outside any point must still be handled as before. The faster ASCII path in xmltext::appendUtf8 also needs a case that mixes ASCII and multibyte text.